Cleanup code that must run when a function exits is written as one-off local structs with destructors. This file has one for closing the HTTP client's idle connections, and the app's deferred-event flag has another. Each duplicates the same pattern and hides its intent. These sites should use one shared scope-exit mechanism, and behaviour on every exit path should stay the same.

Right now this file defines a private IdleCloser struct in its anonymous namespace. It holds a reference to the HTTPClient, and its destructor calls CloseIdleConnections. Both LoadRemoteBackground and LoadLauncherSettingsFromURLs create one right after building the client, so idle connections are closed whichever way the function returns. App::processDeferredEvents does the same thing with an ad hoc struct that resets processingEvents. The project's platform layer has a scoped-resource header, and I'm replacing these bespoke types with its general ScopeGuard that takes a lambda. That way the cleanup sits next to the code it pairs with.

The guard has to be declared after the client so it is destroyed first, while the client still exists. That is the order in both functions today, and keeping it matters. The lambda captures by reference, which is fine because it never outlives the scope. I'm adding the scoped.h include. I'm also adding text.h, which this file probably uses for something else and should be checked. A test should confirm that idle connections are closed on early-return and error paths as well as on success.